Most of the data-safety menu is still dead. The entries for backing up, restoring and deleting database backups; for form layouts, import/export definitions, dunning-letter templates and text blocks (local, to a drive, to the vault); for cleaning up the vault; and "Datensicherungspfade einstellen" and "FTP-Zugang einrichten" are all greyed out. A call that reaches one of them anyway only reports that it is not available. These windows now exist and should do their work. Their menu entries should be enabled once their windows are installed, and automatic database backups should run through the real backup as well.

Today this file answers IsDataSafetyServiceAvailable with a real check only for DATEV, which asks IsDatevFormInstalled, and for ImportExport, which asks InterchangeServicesRegistry. Every other service gets false. Behind that sits a long row of entry points that do nothing but call notAvailable(): BackupDatabases, RestoreDatabases, DeleteDatabaseBackups, the Backup/Restore functions for the four kinds of templates in their local, drive and vault variants, one Delete function for each kind, CleanUpVault, ShowPathForm and ShowFtpSettings. The menus are disabled because the windows behind them were missing. Now they are built, with the path form's edit and close logic, the FTP settings taken from the form's fields and the archive check that tells a damaged header apart from an empty one.

I move the real entries into their own unit, behind a backupentries header, and drop the stubs here. Both sets cannot be kept, because the same non-inline functions defined twice would clash at link time. I could fill in the bodies in this file instead, but its opening comment defines it as the home of services that are not built yet. DATEV and the interchange services still follow that pattern, so the finished entries belong elsewhere. The anonymous namespace further down probably still serves the DATEV and interchange paths. I need to check whether notAvailable is still used anywhere after this, so that no unused helper is left behind.

For availability I don't want to return true unconditionally. That would enable menus in a build or test setup where a window was never registered. Instead the fallback asks DataSafetyWindowsAvailable with the service as an int. The int is probably there to keep the enum out of the new unit's header. The DATEV and ImportExport branches stay as they are, so only the previously hard-coded false changes. This also matters for DefaultAutoBackupService, which gates the automatic backup on IsDataSafetyServiceAvailable(DatabaseBackup) and then calls BackupDatabases(LocalBackup, comment). Until now it never ran. From here on it runs as soon as the backup dialog's window is installed.

A test should pin down three things. Each service reports unavailable before its window is installed and available after. DATEV and ImportExport keep their own checks. Calling BackupDatabases or ShowFtpSettings reaches the real window rather than the not-available message. A test of DefaultAutoBackupService should show that available() follows the installed backup window and that backup forwards the comment.